When a run loses the ALDL device and waits for it to come back, there are two problems. First, an ordinary missing reply can be taken for a vanished device. This happens because the serial library keeps an error code left over from an earlier failed open, and that stale code gets blamed on the exchange. Second, while the run waits, nothing says why each quiet reopen attempt fails.

Wanted: only the exchange's own serial error should decide whether the device is gone. Also, the reason the latest reopen attempt failed should be kept so the status bar can show it while the run waits.

Today the loop passes scErrCode() straight into LinkKeeper::Exchanged, and DeviceGone uses that code together with the error text to judge that the device is gone. The serial library holds its last error code in a global, ::errCode, until another failure overwrites it. So if an earlier open failed during the lost state, its code is still there. A later exchange that only timed out then looks like a lost device, and the link drops again for nothing.

The fix is to bracket each exchange. MarkSerialError saves ::errCode and clears it. SerialErrorSince returns whatever code the exchange itself set, or 0. When the exchange set nothing, it restores the saved code, so the global still holds what other code may read. I could clear the code outright, but the library's state would then disappear for anyone else reading it. Diffing codes would not work either, because a repeat of the same code would be missed. The header comment on the usage sketch needs updating to show the bracketing.

For the wait, Opened gains an optional error string. A failed try stores it as tryError_, trimmed of trailing newlines, carriage returns and spaces, since the library text probably ends with a line break. A successful open or Reset clears it. Opened returns early while not lost, so it only records anything during the lost state. TryError() exposes it for the status bar. Callers have to change too: OpenPortQuietly fills the error through SerialError() before scDone(), and the read path uses the mark pair.

Tests should pin down several things. A stale code set before the mark must yield 0 and be restored afterwards. A code set during the exchange must be returned. The trimming must hold. TryError must be emptied by a successful open and by Reset.